Opening or refreshing the progress window is slower than it should be, and the speed and effective-reading charts seem to do more drawing work than each showing needs. When a goal changes, the chart should be drawn once, goal and data together, not in separate steps.

In TFProgress::Refresh, each chart gets its new values through SetData first and its goal line through SetGoal afterwards. Refresh runs on every showing, yet the goals rarely change. I am making TResultChart::SetGoal return early when the value, name and axis placement match the current goal, so an unchanged goal costs nothing. That leaves the changed-goal case. With the present order, the chart first lays out the new data against the old goal, and then the goal update probably triggers a second layout, since the axis range likely has to take the goal into account.

Swapping the order means a changed goal is stored before SetData does its work, so data and goal are laid out together. I keep the same call order for ChartEffective, which takes its goal from data.Goals.Effective(). A test should check that each chart still shows the right goal line and label after the goal changes, and that a refresh with the same goal still draws the chart correctly.